The controller panel's OK/CANCEL buttons are managed in two places. The view shows them, yet the panel still calls the view back whenever its flag flips. The panel should only record whether the confirmation buttons are up, so that Enter and Escape press them. The view should stay solely in charge of showing them.

Today `setEditButtonsShown` skips the call when nothing changes. Otherwise it stores `editButtons_` and calls `view_->editButtonsChanged(shown)`, a hook on the view interface whose comment still speaks of edit mode with UP and DOWN. That makes the panel a second owner of something the view already does. With the view showing the buttons and then telling the panel, the hook is at best a redundant round trip and at worst a way to show or hide them twice. Keeping the hook and teaching views to ignore it would leave a dead callback in the interface. I'd rather drop `editButtonsChanged` entirely and make the setter a plain inline assignment, with the comment rewritten around confirmation mode.

Without the early return, setting the same value again is harmless because it is just a store. Any view that overrides `editButtonsChanged` needs a look: a stale override with `override` will stop compiling, and one without it will silently never run. Callers of the setter also need checking, since they must now show the buttons themselves. A test should pin that `editButtonsShown()` follows the setter and that Enter and Escape act as OK and CANCEL only while it is true.